After a message box or file dialog closes, the keyboard does not come back to the window and widget that had it. This is worst on a desktop without a window manager, where nothing returns the focus. Typing should carry on where it was before the box, whichever code path asked the question.

Today the test calls facade.ShowMessage directly. Callers like CMainFrame::OnPlcClear also reach for InstalledMessageFacade() and call ShowMessage themselves. That means nothing common wraps the box. A real box takes the activation and focus, and on closing it nothing gives them back. I want a single free entry point, ShowMessageBox, that goes through the same internal Show path as MessageBoxYesNoCancel. That path runs the box on the UI thread under a focus-restoring guard, and the file and password dialogs get the same guard. Putting the guard in each caller would miss the paths that ask from elsewhere, so it belongs in the shared path.

The test needs to exercise that path instead of the facade method. It should install the facade, call ShowMessageBox, and uninstall it afterwards so other tests see no facade. Then it checks that the window is active again and that focus is back on the second widget. With no facade installed, the call should still return kIdOk for an OK box and kIdCancel otherwise.